The engine port test client, like several other test helpers, writes its own deadline loop each time it waits for something: the next datagram, the next message of a given type, and the answer to a join. Each copy computes its own deadline and remaining time, and the join wait repeats the decoding already done in the typed wait. The copies drift apart in small ways and are tedious to check. I want these waits to share one deadline-bounded wait used across the test support code, while each wait keeps behaving as it does today.

Today `PortClient::Next` runs a do/while: one engine frame, then a 5 ms `socket_.Receive`, until a datagram arrives or the steady-clock deadline passes. It returns an empty string when nothing came. `Await<T>` keeps its own deadline, calls `Next` with whatever time is left, decodes the datagram with `gamenet::Decode` and returns the first message holding a `T`. The join path sends the `Join` and then loops for five seconds, calling `Next()` with its default limit. It decodes the datagram the same way and stops at the first `Accepted` or `Refused`. So the same clock bookkeeping is written three times in this class, and the span-and-`get_if` decode is written twice.

The other test support code is moving to a shared `WaitUntil` in tests/support/WaitUntil.h. It is used in ChildProcess, XDisplay, NotifySocket and the rcon tests. From those call sites I read its shape as condition, limit, pause and an optional step that receives a millisecond budget, returning whether the condition came true. I use it here as well so this client matches them. Each wait then reads as a condition plus a time bound instead of clock arithmetic.

Each of the three waits maps onto that shape differently. `Next` does its work inside the condition: run a frame, receive, test for non-empty. It passes a zero pause, because the 5 ms receive already blocks and nothing extra should sleep. `Await` uses the step form. The condition only asks whether `wanted` is set, and the step calls `Next(left)`, so each receive is bounded by the time the helper says remains. That matches the old `deadline - now` cast. The join wait keeps calling `Next()` inside the condition with a zero pause and a five-second limit. I return `answer` only when the helper reports success, because `answer` is overwritten on every pass and may hold a ping when time runs out. I pull the decode into a private static `Decoded(const std::string&)` that returns the `gamenet::Message` or `std::nullopt`. Both `Await` and the join wait use it.

Edge cases need a look. The old `Next` always ran at least one frame, even with a zero limit, because of the do/while. I need to confirm `WaitUntil` checks the condition once before it looks at the deadline, or `Next(0ms)` would change meaning. Likewise, when `Await` is called near the end of its time, the budget passed to the step should not be negative. An empty datagram from a timed-out `Next` still goes through `Decode`. I expect that to yield a non-message alternative and so `std::nullopt`, as before, but that is worth confirming. The header include is the only other change this file needs.

Tests should pin down a few things. `Await<T>` skips pings and level notices and returns the wanted type, and it gives `std::nullopt` once its limit passes with nothing matching. The join wait returns `Accepted` or `Refused` and not some earlier unrelated message. `Next` with a short limit comes back empty rather than hanging. For the shared helper itself, the condition should be evaluated at least once, the step should never be given more than the time remaining, and a zero pause should not sleep.